In batch mode the console prints every message a job shows, including the final "done" message of a package that succeeded. The per-package result line on standard output already reports that success, so the same thing appears twice and the output is noisy. A package that succeeds should print no final message. A package that fails should still print its message on standard error, because that message explains why it failed.

Right now ConsoleUi::ShowMessage forwards straight to Print, which writes "title: text" to out_ and flushes. At the moment a message is shown, the console cannot tell whether it is the job's final one. Only EndProgram knows the status. So I have to delay the message. ShowMessage stores the whole formatted line in held_, first printing any message it was already holding, and returns early when quiet_ is set. Print, which the questions use, flushes the held line before its own output so the order stays right. EndProgram then drops held_ on kExitSuccess and prints it on any other status before it throws ProgramExit. I could try to recognise the success message by its text, but that would be fragile. Holding the message and deciding at the end works for any job.

A job that ends without calling EndProgram, or ends by an exception, would lose its held message. That is why PrintHeldMessage is public, and the batch loop probably needs to call it in those cases. Tests should check three things: the message is dropped on success, it is printed on failure and on unforeseen failure, and an earlier message comes out before a later question.